The properties panel's category panels are being moved from German-style object names such as "CP_Umriss" and "CP_Fuellung" to English names such as "OutlineCategory" and "FillCategory". Users' existing settings files store per-category state under the old names. A plain rename would make every stored setting stop matching, and users would lose their saved layout. The code should use the new English names everywhere, while stored settings keep loading and saving under the names they were first written with. Header buttons should follow the new naming style as well.

Today TCategoryPanel's constructor takes a name, makes it the widget's objectName, and names its header QToolButton objectName() plus "_Header". Wherever the panel's state is persisted, the objectName is probably used directly as the settings key. Switching the construction sites to English names would then quietly change those keys.

I want the object names to be the new English ones, because tests and code now look panels up by names like "PositionCategory". The settings keys have to stay as before. So I add a small fixed table that maps each new English name to its old stored key, and a SettingsKey() member that walks the table comparing objectName() against each entry. It falls back to objectName() for any panel not listed, so a category added later simply uses its own name. A linear scan over about twenty entries is fine, since this runs only at load and save time. I could have kept the old names as object names and only renamed member variables. That would leave the German strings leaking into tests and lookups, so I keep the mapping confined to persistence. The header suffix changes to plain "Header" to match the CamelCase style.

Every place that reads or writes category state must switch from objectName() to SettingsKey(), and that still needs a look across the panel code. Anything that finds header buttons by the "_Header" suffix also needs updating. A test should pin down that each category's SettingsKey() returns its historic key, for example OutlineCategory maps to "CP_Umriss", and that an unmapped name returns itself.